Every screen benchmark carries its own copy of the same startup and shutdown code: an offscreen Qt application, a US English locale, benchmark setup, a data warm-up, and cleanup. The copies are starting to drift. I want one shared path so all screen benchmarks start and finish the same way.

The reports benchmark's main does several things in order. It forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and sets the US English locale. It then initialises Google Benchmark and calls reports() to lay out the large installation before anything is timed. After running the benchmarks and calling Shutdown, it destroys the screen and calls resetAppState. The shipping, fix-workorders and templates benchmarks repeat this almost word for word, with small drifts: shipping also enables QStandardPaths test mode, and fix-workorders has no screen to drop. I plan one shared helper in the bigdata namespace. It takes a warm-up callable and an optional teardown callable. Teardown has to run after Shutdown but before resetAppState, while the QApplication still exists, so the widget is destroyed in a sane state.

The hand-rolled demo logins in the fixtures have the same problem, so those move onto logInAsDemo. Fix-workorders set gLCID to 1033, so logInAsDemo must set it too. Templates also sets gReportDir itself, before calling Open_Me2Customiz_And_DbConfig. Before moving them, I still need to check what the fixtures' own Get_Options call and shipping's test-mode paths become under the shared code. A run of each benchmark should pin down the offscreen start, that benchmark filter arguments still reach Initialize, and an exit code of 0.